When a report element is protected against change, its property dialog still lets the user edit its formula or text. For an expression element with a faulty formula, the dialog also refuses OK, so its look cannot be changed either. A protected element should keep what it prints. Its appearance, such as transparency, alignment or word wrap, should stay editable, and OK should apply those edits.

Today ExpressionDialog fills expression_ from element.expression() and leaves it, and builder_, fully usable whatever element.d.blockChange says. In accept() it always checks the formula. It works out namesMustResolve from context_.tables and context_.dataSets. So a protected element whose stored formula does not compile blocks OK, and the user cannot even toggle Transparent. I will disable expression_ and builder_ when blockChange is set, so the content cannot be touched. In accept(), a disabled expression_ then means skipping validation and going straight to PropertyDialog::accept(). That formula is not the user's to judge, and refusing it would lock out the look edits too. Keying off isEnabled() keeps the protected state in one place instead of reading blockChange again. The memo and rich text dialogs need the same treatment. In MemoDialog lines_ becomes read-only. In RichTextDialog the load_ button is disabled.

The test should set a faulty formula such as UPPER('a' and set blockChange. It then checks that ExpressionEdit and BuilderButton are disabled, toggles Transparent and presses OK. Finally it asserts that editComponent succeeds, transparent flips and the expression is unchanged.